When the run log at the start of a run cannot be written, the stderr warning only gives the path, so nobody can tell whether the disk is full, permission was denied, or the folder is missing. The warning should also give the system's reason, so the fault can be fixed without guessing.

Today CreateErrorReport(contact) builds RunLogHeader(contact) and calls plat::writeTextLines on common::ErrorReportPath(). If that fails, it prints "cannot write the run log" with the path to stderr. A static flag makes this happen only once, and the whole body sits inside a try so that it stays noexcept. The writer only returns a bool, so the cause is lost. The platform writers now accept an optional QString* why that receives the system's text. I pass a local QString and add it after a colon in the same fprintf. I keep the once-only warning and the catch-all as they are.

I could look errno up after the call instead. But the writer sets `why` to a better message, such as Qt's errorString or a short-write count, so I use that. `why` is probably always filled on failure. If it ever comes back empty, the message just ends after the colon. The other callers of the writer get the same treatment separately. A test could send the writes to a full device through the open hook and check that the stderr line contains the reason.